When a player dies in an arena round and starts spectating, their screen shows nothing about whom they are following or when they get back in. Spectators need a line naming the watched player and when the next round starts, either as a firm time or as an upper bound. The line must disappear once they stop watching. Player names must never be able to inject control characters onto the screen.

Today the renderer's decode_effect_rpc handles the written catalogue of effect kinds, up to EFFECT_HELD_WEAPON, and forwards each one to the HUD interface. Nothing carries the spectating state. The arena now sends a new kind, EFFECT_WATCHING. Its payload holds the seconds until the next round, an exact flag and the watched player's name. An empty payload means the player watches nobody any more. I will add a case that calls a new HUD pair, show_watching and hide_watching.

The empty payload has to be checked before parsing, because pkt_read_effect rejects empty payloads. That read also rejects negative times, unknown flags and names that are too long, so a bad record simply does nothing. The name arrives straight from the wire, so I pass it through kv_printable_text before it reaches the HUD. Like the health case, this one returns early when there is no HUD. Every HUD implementation needs the two overrides, and so do the test doubles.

The test should cover several things. A name with an escape sequence comes out clean. Both the inexact and the exact forms render. A negative time produces no call. An empty payload hides the line. That is three HUD calls in total.